Tests that run several cases in a row against the simulated card must currently close the device and reset the card by hand between cases, and only frame tests can set up a command context in a pixel format other than 8-bit. Opening a device should always start from a fresh card and context, and the shared command setup should take the pixel format, so table-driven tests in any suite can loop over rows directly.

Today openDevice builds the bench text, opens the device and clears the trace, but it never closes a device opened earlier or resets the simulated card. That is why the frames suite carries its own nextCase, which closes mDevice and calls zyvosim::reset, and its own setUpStores, which copies setUpCommand except for the pixel format. If a test calls openDevice twice in one body, the second call runs on a card that still holds the first row's state, and the context may hold stale widget pointers. The fix belongs in openDevice. It should close mDevice, call zyvosim::reset, and refill the entries with nullptr, so that the documented promise that entries start null holds on every call and not only on the first.

Closing a device that is not yet open has to be harmless, and I should check that before relying on it. setUpCommand then gains a pixelFormat parameter that defaults to kYCbCr8, which keeps existing callers unchanged. That lets FramesTest become an alias of EngineTest. Its helpers go away, and their callers need updating. The parameterised register sync failure test and the widget setup pair can become plain loops. A test should check that a second openDevice gives a clean card and null entries.